The checkMarks test in the menu model tests uses Qt Test's data-driven style: a separate checkMarks_data function declares four columns and adds three named rows, and checkMarks fetches them. For three cases this is a lot of ceremony, and it spreads each case over two functions. The same tests should read as a single self-contained function with one plain table. The three cases and their exact expected check-marked items must stay the same, so that the test still pins down how saved settings, the screen layout and the auto-start state become check marks in the menu.

Right now checkMarks_data registers the columns settings (QByteArray), layout (QString), autostart (bool) and expected (QStringList) with QTest::addColumn. It then adds three rows with QTest::newRow: the defaults on one screen, a shared preset with opacity near 70% on the second screen with auto-start on, and values outside the lists with an upper-case preset and no screens. checkMarks uses QFETCH for each column and compares checked(model(settings, layout, autostart)) with the expected list. The assertion is fine; the problem is the harness around it.

I'll merge the two functions into one. Inside checkMarks I'll declare a small local struct with the four fields and loop over a braced list of three rows, running the same QCOMPARE on each. All columns are ordinary value types, so nothing needs registering, and the rows sit right next to the assertion. Other test files are moving away from _data functions in the same way, sometimes with a pair initializer list or a plain array of strings. For four fields, a named struct is easier to read than nested pairs or a tuple, because r.settings and r.expected say what each field is.

The row names will be lost. Today a failure report names the row. With a loop, QCOMPARE shows only where the two lists differ: the first differing item, or the two sizes. That is probably enough, because each expected list clearly identifies its case. I'll turn the row names into comments above the second and third rows and keep the note that opacity 0.85 produces no item on the first row. A second cost is that QCOMPARE returns from the test function on its first failure, so a broken row hides the rows after it. With three rows I accept that.

The JSON must stay byte-for-byte identical. In the second row, the current code joins escaped literals and a raw string literal for the opacity, screenIndex, reserveSpace and showCPU part. The third row does the same for the opacity, screenIndex and textAlign part. I'll write every piece as an ordinary escaped literal so the style is consistent, and I need to check each quote and comma carefully. In particular, "textColorHex":"# and 4488FF"} must still join into one value. The first row still uses *BannerSettings{}.toJsonBytes() for the defaults. Bare string literals convert to the QByteArray and QString fields, and the empty layout in the third row becomes an empty QString as it does now. If the build defines QT_NO_CAST_FROM_ASCII, the QString conversion would fail, and I expect the compiler to catch that.

No other code in this file has to change. The model helper and checked are used exactly as before. The removed _data function referenced no metatypes of its own, because QByteArray, QString, bool and QStringList are all built in, so no declaration goes away here. That differs from the settings test, which drops its RgbColor metatype declaration.

The test keeps pinning the same behaviour. With the defaults on a 1920x1080 screen, ten items are checked, ending with Show CPU and Show Memory, and there is no opacity item. The second preset checks Black and Transparent together, Blue text, 70% opacity for 0.705, Display 1 by its DELL name, and "Auto-Start at Login (installed) ✓ (off)". Out-of-list values check only White, Left, Top, Reserve Screen Space and Show CPU. After the rewrite I'll run the suite to confirm that all three rows are still compared.